Importing a WAV onto a pedal that lacks the free song space to hold it is not caught up front. Wanted: such a file is refused straight from its header, before any audio is read and before any command goes to the pedal, and the user gets a message naming the file and comparing what it needs with what is free. An example is "'two.wav' needs 16.1 MB, the pedal has 12.3 MB free". The two figures must never read alike. The `info` command should also report how much of the song area is used, as "Used X MB of Y MB", for pedals that hold songs.

The import tests already pin one header-only refusal: a song too large in itself is refused before the audio is read and before any command goes to the pedal. Nothing compares a file's converted size with the blocks the pedal still has free. So a file that fits a slot but not the flash can reach the pedal and fail late, or fail unclearly. The CLI's `info` verb prints model, firmware, slots and format, but it says nothing about how full the song area is.

I want one place that works out the space. It takes the loaded song list and the area parameters, counts the data blocks used across all slots, and gives used and total bytes. Total is `data_blocks` times `BlockBytes`. Used is the sum of whole blocks, so a song of two and a half blocks counts as three. Both song formats, 10002 and 10006, have to be counted the same way, because their areas differ. The import pre-check and `info` both draw on this, and the window can later too. That beats working out space again in each caller. The check sits in the same header-reading path as the too-large refusal. That way both readers, the WAV reader and libsndfile for files with a junk chunk first, refuse with the same message and read only the header.

The message needs care with rounding. The file's need is rounded up to a tenth of a MB and the free space is rounded down. Without that, a file a few bytes too big could read as "needs 12.3 MB, has 12.3 MB free", which looks absurd. So 12898877 against 12897829 must read 12.4 against 12.3, and 10485761 against 10485760 must read 10.1 against 10.0. The message shows only the file name, not the path, like the other refusal messages.

The tests need a helper that fills the FAT with a given count of blocks across slots, splitting each slot at `max_song_blocks`. With 1920 blocks used from slot 10, the free space is 12.3 MB. A two-minute 48 kHz sparse WAV then needs 16.1 MB and must be refused for both readers. The test should check that less than 1 MiB of the file is read, that the pedal's command count does not change, and that exactly that message is shown. A separate test checks empty and three-block usage texts for both models, and the two rounding examples.

For `info`, I only add the line when `CanHoldSongs` holds. If `load_songs` fails, the line shows the result code's text instead. The help text for `info` should mention the new space line.